The File menu has no way to turn a FASTA file and its annotation into a genome folder. Users have to build the folder by hand before they can open it. Add an "Import Genome..." item, placed right after "Import Track...". It should create the folder and then open that genome.

Right now CreateDesignMenus builds the File menu with NamedAction entries. Each entry is wired to a TForm1 handler, and "Import Track..." is followed directly by "Track Settings...". I want "Import Genome..." to sit between those two, named ImportGenome1 like its neighbours, and to call ImportGenome1Click. That handler lives with the other import code. It runs the genome import dialog through a replaceable runner, the same way the track import does, so tests can drive the dialog without a modal loop. If the dialog is accepted, it opens the new folder through the genome folder hooks. The open call must be the last thing the handler does, because opening a genome replaces the window.

The menu test that checks the exact list of File captions needs the new item in that order. The start-up failure test triggers every named action except Exit1, About1 and submenus, so it must skip ImportGenome1 too: a window that failed to start is exactly where someone would import a genome, and the dialog opens modally. Dedicated tests should cover two cases. An accepted import opens the genome. Cancelling leaves nothing behind.